The file-system layer cannot make a hard link that fails when a link is impossible; it can only link or fall back to a copy. It also cannot say which volume a path lives on or how much room is left there. And it cannot describe an entry without following symlinks, including its owner and modification time. Callers need all three to plan moves without running out of space and to judge which entries are stale and belong to the user. The real, in-memory and default file systems should each give a sensible answer, and wrappers should pass the calls on unchanged.

Today the base TFileSystem offers IsLink, GetAttributes, LockFolder and the like, and TFileSystemWrapper forwards each virtual to FTarget. Nothing in the interface can create a strict hard link, report free space, or read an entry's status without following a link. The header gains LinkFile, FreeSpace and GetEntryStatus as virtuals, with the TFreeSpace and TEntryStatus structs. In this file I need the wrapper's forwarding and the base defaults.

The defaults should be conservative rather than pure virtual, so that the memory file system and any other subclass still compile and behave predictably. LinkFile returns a Copy error with TFileErrorCode::Other, because the header says the default has no hard links. Callers then keep their copy path. FreeSpace checks the path exists and returns NotFound if not. Otherwise it resets space to its defaults: volume 0 and Bytes UINT64_MAX, meaning one file system with no known limit. GetEntryStatus is built from GetAttributes and IsLink. An entry counts as existing if either says so, which covers a dangling link. IsFolder is cleared for a link so that a link to a folder is never reported as a folder. OwnedByUser stays false and ModifiedTime stays 0, matching the documented "nothing is the user's, time 0".

Tests should pin down the following: a wrapper passes all three calls through; the default LinkFile always fails; FreeSpace gives NotFound for a missing path and the unlimited default otherwise; GetEntryStatus reports a dangling link as existing, a link with IsFolder false, and NotFound for a missing path. The real and memory overrides, which probably live in separate files, need their own tests.